The dataset's rows are moving to a packed storage layout, so there is no per-cell value object left for the read accessors to hand out a reference to. The field and row value accessors need to keep working on that layout. Callers also want to walk every field by position rather than by name, and to ask whether the change log is currently on, not just switch it.

Today `Field::value()`, `ClientDataset::valueOf` and `valueAt` all return `const Value&`, which assumes each row holds real Value objects that outlive the call. Once rows are packed, the value has to be decoded on demand, and a reference would point at a temporary. So I'm changing all three to return `Value` by copy. The alternative of keeping a per-row cache of decoded Values just to back the references would undo the point of packing and raises questions about when that cache is invalidated. `isNull`, `asString` and `asFloat` keep calling `value()` and work unchanged. The catch is callers that bind `const Value& v = ds.valueOf(...)`: const-ref binding extends the returned temporary's life, but anything storing a pointer into it, or a member holding a reference, has to be reviewed across the project.

`valueAt`'s comment claims it reads "or written", yet it is const and only reads, so I'm correcting it to say it returns posted values. I'm also adding `field(size_t index)` for positional loops and `logChanges()` as the getter for `setLogChanges`. Tests should check that values read back match what was posted, that nulls survive the packed layout, that `field(i)` agrees with `fieldByName` for each index, and that `logChanges()` follows `setLogChanges` and starts out true.